The game-message tests check that messages naming unknown screens change nothing, but not the harder case: a screen the game does list whose file is gone or cannot be built. A "cs_" change to such a screen should leave the player exactly where he is, with the current screen still on, the previous screen unchanged, the tool bar still on and nothing new shown. The failure itself should be reported by the file layer. This needs a test. The test files also no longer follow the project's formatting and line width, and should be brought back in line.

The existing test MessagesNamingScreensThatDoNotExistChangeNothing sends names like "cs_attic" that are not in the game at all. Those are refused early, so the screen-change path never starts. A screen that is listed but whose description file cannot be read is different. The change gets past the name check and fails only when the object is built. If the code turns the old screen off, records it as previous, or touches the tool bar before the build succeeds, a failed build leaves the player with a blank or half-switched game. I want a test that pins this down.

The fixture game gives me a real folder through game.tree.folder. I can delete Info/Screens/elevator.txt after reaching floor1hall1, then send "cs_elevator". Elevator is a good choice because the earlier screen-change test shows it is a normal, reachable screen. Removing its file is the most direct way to make the build fail. A stub loader would test the stub, not the game. The file layer reports the missing file, so I note that in a comment and do not assert on the report here.

The test should check the visible state, not the internals. CurrentScreen should still be the hall and the hall should still be on. Previous() should still read "introscreen", because the failed attempt must not shift the history. ToolBarState should still be "on", and the last entry in game.shown should still be "floor1hall1", so nothing new was presented. The key edge case is the previous-screen pointer. It is the piece most likely to be updated too early, since it is set as part of moving away from the current screen. I need the filesystem header for the removal.

In DeliveryToScreensByName, the last check delivers "toscreen_tools_hideobj_handtool" and expects the hand tool to be hidden. That tests a child of the tool bar rather than delivery to the tool bar itself. "toscreen_tools_changestate_lit" followed by a check of layer.ToolBar->CurrentState() being "lit" states the point directly: a message addressed to "tools" reaches the tool-bar screen. It also matches how reminderscreen2 in that test is addressed with changestate. HideObjGoesToTheCurrentScreenOnlyFromAnotherScreen already has its own test nearby. It still needs a look whether hideobj to the tool bar is covered elsewhere, so nothing is lost by the swap.

The rest is formatting. Several lines in this file and its neighbours run past the project's line width. Examples are the one-line Current/Previous accessors, the packed case tables, long EXPECT_EQ calls on traced strings, and the chained memento lookup. They should be wrapped the way the formatter wants, with one case per line in the tables. Trailing comments should be re-aligned where the formatter lines them up. The headless-game, tool-bar and session tests get the same treatment. The session test also has a sound-state include that looks unused and can go, though I should confirm it builds without it.

None of the reformatting should change behaviour. The case tables keep the same entries in the same order. The list of nonexistent-screen messages keeps its nine entries, so the trace-size check of 9 still holds. The only new behavioural checks are the missing-file test and the tool-bar state check.